The document resource manager has no way to take an image under a GUID and save it into the project's GUID table. Lights such as the lake, whose ripple map is keyed by GUID, can't be built in code or written into a saved project. This blocks the demo project from showing them. It should be possible to file such an image, get its texture back, and have it saved with its text and flag. Nothing should be saved for a GUID with no image.

At present the manager keeps image frames in `imageFrames_` keyed by `ResourceKey`. It can resolve and store file links, and `GetStoredTexture(guid)` returns a texture for an image the project stores under a GUID. Nothing lets code place bytes under a GUID, though, and nothing records a GUID image in the pending tables that Save writes. I'll file the bytes as a single frame under the key built from `GuidToString(guid)` with id 0. Reusing that table means `GetStoredTexture` probably finds it the same way a loaded project does. I'll drop any cached texture in `storedTextures_` so a refile takes effect on the next request.

Storing looks up that key and gives up when nothing is there, when there is more than one frame, or when the data is null. Otherwise it fills the pending `guidImages` entry with the GUID, text, flag and the bytes. The test should file an image, check that its texture resolves, store it plus a GUID that was never filed, and compare the saved archive byte for byte. The archive should hold a single GUID entry with its text, flag and named buffer, and the other counts should stay zero. The demo project can then add a lake slide whose bump map sits under a fixed GUID, so its bytes don't vary between runs.